Block records can only be reached by scanning a volume image page by page. There is no way to write one record to a chosen page of a volume file, or to read back the record that starts at a given page. I want both. A read must tell apart three cases: a record that decodes, a page with no record signature, and a page or record extent that falls outside the file. A write must refuse a record whose header disagrees with its contents, and must refuse page 0, which belongs to the volume header. Callers need this to update or inspect one record without rescanning.

Today the page scanner walks the whole image and decodes each record with its checksum state. That is the only path to a record. Single-record access has to live next to it, probably in its own small unit on top of the volume file abstraction. It will have a write that reports whether encoding succeeded and the I/O result, and a read that reports a RecordStatus. Both take a caller-owned scratch buffer so repeated calls don't allocate. I keep encoding failure and I/O failure as separate fields so a caller can tell a bad record from a bad file.

The edges are where this goes wrong. Page 0 is the header's. Reading it returns kPastEnd, like a negative page or a page at or beyond the file's page count. Writing it fails to encode, so nothing in the header page gets overwritten. A page inside the file without the record signature returns kBadSignature. A record can start inside the file and extend past its end: its page count sits in the header, and a 600-byte payload needs two 512-byte pages. Reading that returns kPastEnd. By then the header has already been decoded, so the output's Path is filled in, and the test should pin that order down. A record whose header fields disagree with its contents, such as a PathLength that doesn't match the path, must be rejected at write time rather than written out in corrupt form.

The test writes a finished, checksummed record at page 2 of a four-page blank image. It checks the signature byte 0x21 and the page count of 2 at offset 10, reads the record back, and compares the payload and checksum. It also sweeps the out-of-range pages and reads a blank page. Then it writes at page 3, which grows the file, truncates the file back to four pages, and reads there. Last, it covers the header-mismatch and page-0 refusals.